Some source files, this test file among them, do not match the project's code formatting. Several lines run past the column limit, trailing comments in struct fields are aligned unevenly, and brace placement is inconsistent. I want the whole tree to come out exactly as the formatter produces it, with no change in behaviour. That way later diffs show only real edits and a format check passes cleanly.

This test file has two hand-written lines that run past the column limit. One is the braced `return` in `Document()`, which builds a `ReadingDocument` from the birth data, a zone row of 34, the result of `MakeGalacticReading` and the trailing defaults. The other is the `EXPECT_NE` in the clock-change test, which looks for the "Note: there was no 02:00 to 02:59 that day (clocks went forward)" line. Other files have the same kind of drift: long conditions, a `do … while` on one line, a long `snprintf` call, comment columns in `BirthData` and `Birth`, and an opening brace on its own line. I run the formatter over the tree instead of wrapping lines by hand, so the layout is whatever the tool settles on and stays stable on later runs.

For the initializer, that means accepting its bin-packed, column-aligned layout even though the padding after `{}` looks odd. I don't fence it off with formatter-off markers. The expected string literal must not be split or reworded, because the test compares it exactly, so the break goes before `lines.end()`. Nothing here changes behaviour, so the existing tests should pass unchanged and no new test is needed. The real check is that a second formatter run produces no further edits.